The output of a run is written under a temporary name in the target's folder. If the process is killed, that named leftover stays behind. When the target is a symbolic link, the link itself gets replaced instead of the file it names. Output should also reach the disk before it takes the target's place. The writer tests need a way to confirm all of this.

Today TOutputFile creates a named temporary file beside the target and moves it over the target when Commit runs. The destructor and Discard clean up after an error or a stop, but a killed process never reaches that cleanup, so the hidden file stays. The target path is also used as given, so a symbolic link is the thing that gets replaced. My plan is to follow links into a FinalPath, write an unnamed file where the file system allows it, and otherwise fall back to a hidden name. A Kind enum lets tests force either path. Close should also wait until the data is on the disk.

For the tests I am adding two helpers to this header. IsWritingInto reads /proc/<pid>/fd and reports whether the process holds an open file in a folder other than `except`. That covers the unnamed case, which never shows up in a directory listing. It needs sys/types.h for pid_t. TemporaryFiles lists the names that begin with ".pdf-excisor-". A test should kill a run partway through and check two things: the earlier target is still intact, and no temporary names are left, for both Kind values and through a link.